When I zoom or pan a channel's amplitude and then switch that channel to a different signal, the old zoom stays in place. It was set for the old signal's values, so the new signal appears at an arbitrary magnification and offset, or off screen. A new signal, like a new range or offset, should show that channel's axis whole again. Other channels' zoom and the time zoom should stay as they are, and a colour change should reset nothing.

Today `ChannelSignalChanged` tells the thread about the new signal index and compression factor and, when the trigger is on that channel, re-applies the trigger so its level is in the new units. It leaves `FView` alone, so that channel's amplitude window is still whatever was zoomed or panned for the previous signal. I will call `FView.ResetAmplitude` for that channel index and then push the view with `FThread->SetView`. I will not go through `SetView` here. By the time I call it, `FView` already holds the reset, and `SetView` would return early on `View == FView` without ever reaching `FThread->SetView`. Cursor anchors tied to the old signal's scale probably should not be carried over by a view move anyway. Resetting one channel must leave the other channels and the time zoom untouched.

While I am in `SetView`, I will move the "nothing changed" check into it: it returns early when `View == FView`. Then `PaintBoxWheel` and `PanTo` can call it unconditionally instead of each repeating the comparison. Any other caller also avoids needless cursor moves and thread updates. The test should zoom time and every channel, check that a colour change keeps the zoom, and check that changing one channel's signal clears only that channel's amplitude zoom. It should also pin the range, offset and time-base cases, which still need a look to confirm they reset the same way. It must keep in mind that channels are numbered from 1 but view indices start at 0.